The tree view widget still carries its own copies of logic that several other widgets repeat almost word for word. This covers painting, freeing its nodes when the window is deleted, copying a moved scroll bar's value into its scroll state, and telling the parent about pointer release and moving out. Every copy is one more place where the widgets can drift apart. I want the tree view to rely on the shared widget behaviour for these, as its siblings are being moved to. What users see and the notifications the parent receives must stay exactly the same.

Right now the tree view's message handler does everything itself. WM_PRE_PAINT calls TREEVIEW__UpdateLayout, and WM_PAINT calls TREEVIEW__Paint and returns 1. WM_DELETE calls TREEVIEW__FreeAll and returns 0, so default handling continues. For WM_NOTIFY_PARENT with a value change, it reads the source's id and scroll state, stores the value in ScrollStateV or ScrollStateH, invalidates the window and sends WM_NOTIFICATION_SCROLL_CHANGED. A source with any other id is ignored. For WM_POINTER, a null state sends WM_NOTIFICATION_MOVED_OUT and a state that is not pressed sends WM_NOTIFICATION_RELEASED. Only a press goes on to capture and call _Press.

None of this is specific to the tree view. The icon view and the multi-line edit carry the same scroll-value block, and the multi-line edit and the image carry the same pointer branching. The fix is to give each kind of work one home. The widget type record gets a paint hook and a delete hook. WIDGET__TakeScrollValue takes over the scroll value, and WIDGET__NotifyPointer takes over the pointer notifications.

For the tree view, TREEVIEW__Paint becomes the paint hook. A small _OnDelete that calls TREEVIEW__FreeAll becomes the delete hook. Both cases leave the switch. I keep WM_PRE_PAINT in the handler, because the layout update has to run before the paint and that ordering is the tree view's own business. In the value-change branch, I pass pObj->ScrollStateV and ScrollStateH to WIDGET__TakeScrollValue. It already refuses ids other than GUI_ID_VSCROLL and GUI_ID_HSCROLL. I ignore its bool because the branch returns 1 either way, just as the old early return did. In WM_POINTER, the press path runs only when WIDGET__NotifyPointer reports a press. The capture check and the _Press call inside it do not change.

Two things need a check before I rely on them. First, WIDGET__Callback has to route WM_PAINT to the paint hook and treat it as handled, the way the old return 1 did. Second, the delete hook must still let default processing run afterwards, because the old handler returned 0 there. I also expect WIDGET__NotifyPointer to keep the exact order: MOVED_OUT for a null state, RELEASED for a release, and true only for a press. If it differed, the tree view would start sending different notifications. WM_SIZE still resets MaxWidth and returns 0, and the timer case stays as it is.

A test should pin down four behaviours. Moving the vertical and horizontal bars updates the matching scroll value, invalidates the window and sends exactly one SCROLL_CHANGED, while a notification from a child with another id changes nothing. A press captures and selects the node under the pointer, a release sends RELEASED, and leaving sends MOVED_OUT. Deleting a populated tree frees all of its nodes. A paint after a resize still shows the updated layout.